Lookups in a dictionary whose keys use the default ordering are slower than they need to be. Every key comparison during a tree search goes through an indirect call, even when the ordering is the standard one. Searches with default ordering should cost less per comparison, and custom orderings must keep working.

Today `cmp` in `tavo_dictionary` unwraps both slots to `K` references. It then calls `cmp_function` if that is set, and otherwise `(*cmp_object)`. The generic search path in `ab_tree::locate` calls `cmp(x, s)` through its `greater` lambda once per routing key scanned, so each step of the scan pays for the virtual hook plus one more indirect call. In the common case that pointer is just `&default_compare`. Comparing `cmp_function` against `&default_compare` and calling `default_compare` by name lets the compiler inline it into the hook, and the other orderings still go through the existing branch. I prefer this to adding a separate flag or a specialised subclass, because the pointer comparison needs no extra state and cannot drift out of sync with how the ordering was chosen.

Edge cases: a null `cmp_function` never equals `&default_compare`, so the `cmp_object` route is unchanged. A user function that merely behaves like the default still takes the indirect path, which is correct, only slower. A test should check lookups, inserts and ordering for the default comparator, a custom function and a comparison object, and confirm that results are identical.